The print-heads machine tests each repeat the same startup by hand: make a fresh application directory, power the simulated board on with some switches, build the main window, and find the "Print Heads" page. This copy-paste is noisy and easy to get wrong. The temperature-reading test also does not check the request traffic. It confirms that the table fills with 40.0, but a page that sends the maintain request twice, or gets answered twice, would still pass. The tests should share one startup routine, and the read test should confirm that one click brings exactly one response from the spooler.

Each test in TestMachinePagesHeads opens with the same five or six steps. It constructs a TestAppDir and verifies it, calls powerOnWith with a switch string, creates a KDVexlor window on the stack, looks up the QHeadparameter_Konica page by title, and verifies the page. Three tests do this now: temperatures, voltages, and the head-data-failure case. Only the switch string differs between them. If I add a fourth test or change how startup works, I have to edit every copy.

I want one helper that does the whole startup and returns null if any step fails, so each test can open with a single QVERIFY. Ordering is the tricky part. The app directory has to exist before the board powers on and before the window is built, and it has to outlive both. The window has to outlive the page pointer. A plain function returning several locals can't promise that. So I'll bundle the TestAppDir, a unique_ptr to the window, and the raw heads pointer in a struct, and hand it back in a unique_ptr. Members are destroyed in reverse order of declaration. Declaring appDir first therefore means the window is torn down before the directory goes away, which matches the old stack order, where appDir came first too. The heap allocation also keeps the struct's address stable, so nothing holding a reference into it moves. One thing still needs checking: that TestAppDir can live inside a struct like this, and that default construction is what the tests used before.

The helper returns nullptr if the app dir is invalid or the page lookup fails. A failed check then shows up as a QVERIFY failure in the calling test, which is good enough for diagnosis. The tests that read settings through appDir bind a const reference to program->appDir, so their later lines stay the same. The failure test binds a non-const reference to the window and copies the heads pointer, since it reads the message log from the window.

The second point is traffic. Right now the temperature test waits for the label to say "Temperature reading is successfully." and checks six cells read 40.0. A double request, or a reply processed twice, would not change either check. I'll put a QSignalSpy on g_pSpooler for Spooler::signal_maintainResponse just before the Read button is clicked. After the success text appears and the cells are checked, I'll assert exactly one emission. Placing the spy after the 400 ms settle wait matters. Any spooler chatter during startup would otherwise count against the total. That needs Spooler.h included. I'm assuming g_pSpooler is the live global once the window is built. The spy would fail to connect if it were null, and that failure would show quickly.

Edge cases: the voltage test and the failure test keep their current checks unchanged. The failure test still expects zero columns in both tables under head_data_fail=1. The helper doesn't need to treat that case differently, because the page is still created there. Only its tables are empty.

Going forward, the tests should pin down that the helper yields a usable page for every switch string used now. They should also pin down that one read click produces one maintain response. If a later change adds a retry, or wires the response signal twice, that count will catch it, where the text comparison would not.